The FLCH test file has a test, OnlyPwEnginesDoubleTheEprMargin, that sweeps engine types through the EPR-margin thrust target. It is the only reason the file includes the aircraft id header. I want that test dropped and the include cleaned up, in line with the trimming going on across the other test suites.

Right now the FLCH tests include state/aircraft_id.h. OnlyPwEnginesDoubleTheEprMargin sets epr_bug to 1.2, loops over "PW2043" and "RB211-535E4B", assigns engine_type, calls ProcFlch, and checks thrust_target. It expects the margin (1.2 + 0.00125 − 1.0) doubled for engines whose name starts with 'P', and divided by 0.9 otherwise, in each case scaled by kFullLever. The expected value is built inside the test from the first character of the engine name, so the test just restates the formula from the production code. The header is probably there only for engine_type, but I still need to check that nothing else in the file uses it.

I plan to delete the test and the include, not rewrite the test. The neighbouring suites are being pruned the same way. The other FLCH tests, such as the full-lever check and the descent idle-slot check, stay as they are. After the edit the file must still compile without that header, so any remaining use of engine_type or related identifiers would need the include kept.